Controls on the main form can only be identified by their name strings, such as "Command1" or "Label8", or by their position in the layout table. Code that needs one particular control compares strings or hard-codes an index. A misspelt name or a reordered table goes unnoticed until the window misbehaves at run time. I want each control to have an identity that the compiler checks. Any code, including the form logic and the tests, should be able to reach a control's row directly. The layout table should also state which label carries the credits tooltip.

Today the layout declares a `Control` struct with a `name` string and a `controls` array of 13 rows in the window's own order. Nothing else ties a row to a meaning. The window code shows the cost of this. `controlName(int id)` turns a Win32 control id back into a name by subtracting `firstControlId`. `accessibleName` then picks a screen-reader label by comparing against "Command1", "Command3" and "Command2", and falls back to "Help" for anything else. A typo in any of those literals still compiles and quietly gives the wrong answer. The tests find windows by name in the same way.

I'll add an enum listing the 13 controls in exactly the table's order, Text1 first and Label1 last. Each row also gets an `id` field. Position alone would work, but an explicit field lets code that only holds a `Control&` know which control it is. It also gives me a way to check the table. A `static_assert` walks `controls` and requires each row's `id` to equal its index. With that in place, `control(ControlId)` can simply index the array, with no search and no chance of landing on the wrong row. I'll keep the `name` field, because the window still probably needs it for creation or diagnostics, and the tests look controls up by it.

I considered a lookup by name that returns an optional, which the code itself invites. I'm not doing that, because it keeps strings as the key and moves the failure to run time. I also considered only making `controls` accessible through named constants per control. That would leave the order and the ids free to drift apart. The enum plus the compile-time check closes that gap.

Some edge cases need care. The assertion checks rows against their positions, but an enum member with no row of its own would not trip it. The array's fixed size of 13 together with one enum member per row covers this for now. Tab order stays separate: `tabIndex` still drives creation order, so the id is only identity, not focus order. The credits tooltip text already sits here as `creditsToolTip`, but which label carries it is implicit. I'll name it as Label8 through a `toolTipControl` constant, so the window can stop guessing. I'm also giving `Rgb` a defaulted `operator==` so label colours can be compared directly, for example in tests. That relies on C++20 defaulted comparisons.

With the extra column, clang-format breaks each row into a dozen lines, which hides the table. I'll fence the array with clang-format off and write it as aligned columns under a header comment. Empty pictures become "" and missing colours become `std::nullopt`, so every cell reads as what it is. On the window side, `controlIdOf` and a reverse `layoutIdOf` should replace `controlName`. The string-matching accessible names should move into shared form code keyed by the enum. The form logic's click and hover entry points should probably take the enum rather than a name.

Tests should pin down the following. Clicking Label2 and Label4 chooses the game and colours the file name. Only Label2, Label4 and Label8 turn bold under the pointer, checked across every id. The Win32 tests should still find each window by the table's names. A cheap extra check is that each row's `name` spells its enum member, since nothing in the compiler enforces that pairing.